The modern calendar page can mark today, but it has no way to show a user's own dates: birthdays, holidays, deadlines. I want to pass one or more files of dated lines, "YYYY-MM-DD TEXT" or "MM-DD TEXT" for every year, with -e/--events. Each month should then mark the days that carry events, so a screen reader also hears the events' texts with the day. Under each month's table there should be a list of that month's events with their days. Marks must not rely on colour alone and must survive greyscale printing.

Today put_days handles one week row in a single pass. It writes runs of plain days through put_day_run, which copies precomputed cell text, and breaks the run only for today, writing a cell with aria-current="date". write_modern_table loops over the week rows and then closes the tbody, table and surrounding div in one string. Nothing carries per-day data beyond today_day, so the table has no place to mark event days and no slot after the table for a list.

I keep the run-based shape rather than testing every cell, because plain days are the common case and the precomputed cell text is the fast path. put_days becomes a loop over marked days. Each step takes the smaller of today (while today is not before first, else 32) and next_event_day of a month_events cursor. If that day is at most last, it writes the plain run up to it, writes the marked cell, and goes on from the next day. Once today has been written, first passes it, so it drops out as 32. Events still pending lie beyond last and stay for the next row, so the cursor is passed by reference and carries over. This relies on next_event_day giving something past 31 when the cursor is empty, and on the month's events being sorted by day. I still need to check take_month_events and sort_events for both.

A marked cell gets aria-current when it is today and class "event" when the next event falls on it. Both can apply to one cell. After the day number comes a visually hidden span, ": " followed by the texts of every event on that day joined by "; ". The while loop in put_marked_day drains them all so the run loop never sees that day again. For a day that is only today, the bytes stay exactly as now: "<td aria-current=\"date\"" and ">" join to the old opening tag. Pages without events must come out unchanged.

The list needs the month's events a second time, but the table has used up the cursor. So write_modern_table copies events into an unmarked cursor for the rows, and put_event_list takes its own copy by value. month_events is probably a small view holding a list pointer and positions, which makes copying cheap; I should confirm that. The list is a ul of li entries. Each has a time element whose datetime is year, month_digits[month] and a two-digit day, with the plain day number shown and then the text. It is written only when the month has events. The closing div now comes after it.

Elsewhere the page writer has to gather each month's slice with take_month_events, keeping a running index across months. The options need -e/--events, allowed more than once and implying --modern, and main reads and sorts the files and points layout.events at them. The style sheet gets an event colour with light, dark and print values, plus bold and an underline so the mark does not depend on colour. It also needs the hidden class and styling for the list.

Tests should pin down a few outputs. A page with no events matches the current output byte for byte. An event on today gives a cell with both attribute and class. Two events on one day give one cell with both texts and two list entries. Events on the first and last day of a week row, and on the 1st and the last day of the month, land in the right cell. The datetime pads single-digit days, such as 05. A month without events has no ul at all.